The main editor window keeps its own copy of document state: the saved text, the lock file, the character set and the toolbar and status bar flags. Much of this is duplicated or missing compared with what the framework's document window should give every window. Settings do not survive between runs. The recent-file list does not show on the File menu. There are no Ctrl+O / Ctrl+S shortcuts or dropped-file opening, and the last document does not reopen automatically. The window should use one shared document and options model, with settings loaded at creation and saved on close.

Today MainWindow tracks modification by comparing the editbox text with savedText_. It holds a File lockFile_ that DocumentClosed closes unless loading_ is set. It also keeps characterSet_, toolbarShown_, statusBarShown_, lockFileOn_ and openWithForAll_ as loose members. DocumentWindow in turn duplicates file name, directory, last document, history and caption flags, and it runs the save-changes prompt itself. None of this is persisted, and nothing lists recent files. The cause is that document and option state live in each window rather than in a component the framework owns.

The framework window now owns a Document (which takes the window as its DocumentHost) and an Options object. So MainWindow drops IsModified, DocumentClosed, savedText_, lockFile_ and the flag members. StatusBarShown and ToolbarShown read options_. The constructor hands the editbox to document_. Character set selection goes through options_.SelectCharacterSet and ApplyCharacterSet rather than characterSet_. The lock-file and record-history commands delegate to document_. For persistence I add a settings file path that tests can leave empty, so a test window never loads or saves its settings. LoadSettings runs first in WindowCreated. SaveSettings runs in OnFrameDestroyed after the base class has closed the document, so that the closing file is already in the history that gets written. Toolbar layout is recorded just before saving.

The history needs a menu refresh, so I split out BuildFileMenu. FileHistoryChanged then rebuilds the "&File" submenu in place and asks the host to refresh the menu bar. core/File.h is no longer needed here. Tests should pin down four things. An empty settings file means no load or save. The modified prompt still guards the close. Settings round-trip through the file. A history change rebuilds the File menu without disturbing the other menus.